The handoff request and result files in the inbox folder must only ever appear complete under their final `.json` name. A reader watching the folder must never see one created, half-written or still open there. Nothing checks this today, so a regression to writing in place would go unnoticed.

`write_handoff_result` and the host's request writer probably already go through the whole-file writer that `WriteFileWhole` covers. The existing tests only look at the final contents, though, and contents cannot show whether a file was written in place or renamed into place. The other side watches for `*.json` names and may read a file as soon as its name shows up. So the real property is about which events occur on the final name, and that is what I want to pin down.

I add a `FolderWatch` test helper that uses inotify. It reports create, modify, close_write and moved_to events, but only for names ending in `.json`. That filter also holds the writer to a temporary name that does not end in `.json`, which is intended. The unit test calls `write_handoff_result` for stem "abc" and expects exactly one event, "moved_to abc.json". The host test starts the watch before the host runs, sends a request, and expects only a moved_to for the responder's stem. The watch is non-blocking and reads after the write returns, which works because inotify queues the events.